The parser sources are not formatted consistently. Some switch statements put each case's action and break on one line, and some enum lists and aligned tables are packed by hand. Other lines run past the column limit or have trailing comments that do not line up. Running the project's formatter over these files rewrites many lines, so real edits end up mixed with formatting noise in review. The sources, including the tree dumper's JSON output code, should be brought to the style the formatter produces. Behaviour must not change at all.

In this file, JsonWriter's string escaping and TreeDumper's constant_value both write several switch cases on one line: the case label, the append or json_ call, and the break. The formatter expands these to one statement per line. The name tables in binary_operator and in the kCompare branch are aligned by hand with spacing that differs from the formatter's column alignment. The json_.begin call for MatchSequence and MatchOr is wrapped across two lines even though it fits within the limit. None of this is wrong in behaviour, but every formatter run produces these same rewrites, and that churn hides real edits.

The cause is that the code was written by hand without the formatter being applied. The enums and switches in the other parser files show the same pattern, with packed enumerators, single-line cases, macro backslashes and comment alignment, so the fix should cover all of them together. The alternative would be to mark these regions to be left alone by the formatter, or to relax the style rules so that single-line cases are allowed. That would keep a special case that every contributor has to respect. Accepting the formatter's output everywhere is simpler and lets a formatting check run without exceptions.

The main risk is an accidental change to meaning while reflowing. In the switches, every break has to stay with its case, so there is no fallthrough where there was none before. In the kNames arrays, the entries must keep their order, because they are indexed by int(o) and by the CmpOperator value. The order of Operator and CmpOperator enumerators must therefore stay exactly as it is. The strings themselves, such as the escape sequences and the ellipsis raw JSON, must come through byte for byte. The TRY and TRY_BOOL macros elsewhere only change their backslash alignment, and their bodies have to stay the same. The ExprKind, ConstantKind and PatternKind enums change only in layout, with each enumerator on its own line and in the same order.

Other parser files need the same treatment, since their enums, precedence switches and expr_name cases are packed in the same way. I will apply the formatter to the whole parser directory rather than touching lines by hand. Any files that are not shown here probably still need a look for the same patterns.

For testing, the existing AST dump output should be identical before and after. Comparing dumps over a corpus that includes escaped strings, control characters, all binary and comparison operators, every constant kind and sequence and or patterns would confirm that no behaviour changed. A formatter check in dry-run mode should report no changes afterwards.